Picture and sample writing in the asset generator handles failure unevenly. One file has its own save helper that reports failures on stderr. Other places call image save directly and say nothing when it fails. One keeps a private file writer that checks only opening and writing. When a build step cannot write an asset, we want every writer to report which path failed, in the same way, so broken output is easy to trace.

This file has a local `save` in its anonymous namespace. It calls `QImage::save` and prints "cannot write" with the path to stderr on failure. `writeDesign` uses it for the splash, banner, both indicators, the 341×274 sunset converted to RGB888, and the 16, 32 and 48 icons. It keeps `ok` chained so that every picture is still attempted after one fails. Elsewhere, `saveBitmap` and the sample writers call `.save` directly and report nothing. A separate private `writeFile` in the samples file checks only open and write. The need is one shared pair declared in the drawing header: `writeFile`, and a `saveImage` that writes through it. Both check every step and report to stderr. A shared helper is better than copying this file's `save` into each place, which would leave the wording and checks free to drift apart.

So I drop the local `save` and call the shared `saveImage` with the same paths and formats, keeping the `&& ok` chaining unchanged. `saveImage` has no quality argument and its doc says JPEG is written at quality 90. The sunset JPEG sample, which passed 90 explicitly, should therefore come out the same, though I still need to confirm the implementation does this. The samples file loses its private `writeFile` and its QFile include. The implementation in the drawing source still needs writing. A test should pin down that writing into an unwritable folder returns false and names the path on stderr.